When a printout goes to a PDF file and the disk is full, the user should get exactly one message. That message should say the printout could not be saved at its path and give the "61 Disk full" cause. No half-written PDF should be left behind. Printing the data sheet from the design window is one case. The print commands should not add a second, generic "could not be printed" message on top of the one the device already shows.

Before this change, a window's print command opened a device, ran the printout, and afterwards showed its own failure text whenever printing failed. frmUDV's local ReportPrint did this, for example. A PDF device that hits a full disk reports the problem itself, so the user would see two messages for one failure. The plan is to route print commands through one shared helper, shell::PrintDocument. It takes the printout texts, the job name, an optional device seam and the print callback. It shows the busy pointer while printing, and it adds a failure message only when the device has not already told the user. frmUDV moves onto it, and the dp calculator and the report print path probably need the same treatment. I still need to check how the report print command reaches its device.

This file needs a test that sets the report page opener to platform::OpenPdfDevice, writing to a scratch path. It opens ONE_STAGE_LRVP.JET and runs mnuPrintDataSheet while a fixture::FullDisk scope is active. The test should check three things. There is exactly one message. That message starts with "The printout could not be saved as <path>: 61 Disk full"; I match only the prefix so the system's own wording can follow. The PDF does not exist afterwards. The FullDisk scope ends before the assertions run. The existing test for a failing printer has to keep passing unchanged, because there the device says nothing itself and the command's own message is still needed.